When two second starts of the program happen at nearly the same moment, the names one hands to the running window can be overwritten by the other's. The running window may then open the wrong set, or parts of both. Each second start must deliver exactly its own names, whole, whatever else is starting at the same time. A second start that cannot set aside memory for its request must still show the existing memory error box and hand nothing over. The hand-off tests should cover both cases instead of the current one based on a shared block.

Today a second start opens a shared memory block with `OpenBlock`, writes its names there with `WriteArguments`, and then sends a one-byte notification over the window's local socket. The window reads whatever is in the block at that moment. The block is shared by every start on the channel, and nothing stops a second writer from changing it between another start's write and the window's read. The unit test still says "the old, longer text is ended by the NUL", which shows that the block is reused in place. This is why concurrent second starts can mix their names.

Putting a lock around the block would keep the shared state and the cleanup it needs: every fixture's `TearDown` calls `RemoveBlock`, and the process tests clean up a leftover block. I would rather send the names inside the request itself. A hand-off becomes "N", a big-endian length, and the UTF-8 names, answered by one byte. The title question keeps its single byte. `Exchange` then takes a whole request as a `QByteArray` instead of a char. Each connection carries its own payload, so interleaving between starts cannot mix payloads. The window has to bound what it accepts. I plan a maximum request size built from the "N", the length field and `kHandoffTextLimit`, and a malformed or oversized request is refused while the window keeps running. The shared memory code and its headers go away.

The memory error can no longer come from a refused block. It now means that building the request failed, so I catch `std::bad_alloc` around the UTF-8 copy. `WriteArguments` should return whether it managed to build the request. Some callers in the other tests assert on that result, and `HandOffOrContinue` probably needs a look so that a false result still leads to the existing error box and no notification.

In this file the `TearDown`, every `OpenBlock` assertion, and the stale `WriteArguments` in the "without names" test all go; that test now just checks that nothing is sent and nothing is shown. The `AWindowThatDoesNotAnswerInTime` loop keeps only `SetAnswerLimit`. The old test that created a block readable by others and expected the error is replaced by one that forces a real allocation failure.

For that I cap the address space with `setrlimit(RLIMIT_AS)`. The cap applies to the whole process, so it runs inside `EXPECT_EXIT`'s child and ends with it. The child still connects to the socket that the `RunningWindow` thread in the parent serves. I build one name of 64 Mi 'x' characters after a '/', and I build it before the limit. The cap is the currently mapped size plus 48 MiB. That leaves room for the title exchange but not for the UTF-8 copy of the name, which needs more than 64 MiB. The mapped size comes from the first field of `/proc/self/statm` times the page size. The child checks that the path is `Ended`, that exactly one box was shown, and that its title and text are "エラー" and `kMemoryError`. It reports the result through `std::_Exit`, so no destructors run under the cap. The parent then checks that the window received nothing. Sanitizer builds reserve far more address space than any such cap allows, so the test is skipped under ASan and TSan.

Elsewhere, the channel tests should pin down that two threads notifying at the same moment, with requests larger than one write, each get their own list delivered intact across several rounds. The process tests should show the same for two real second starts against one window: both name sets arrive whole, in either order. The process test for the memory error and its block setup go.